When the station starts with no card in the slot and the settings file gives start values for an axis, start-up still tries to send those values after the axis reset has already failed. Each of those commands goes unanswered and waits out the driver's bound, so a start without a card drags on far longer than the same start without settings. Start values should go only to an axis that actually took its reset. The station should still hold the configured values for that axis, as it does now, so the start behaves the same whether or not a card answers.

Today ResetAxesAtStart calls InitAxis for axis 1 and then SendStartValues for axis 1 with no regard for how the reset went. Unless DetectionCode is kAxisAOnly, it does the same for axis 2. With no card present, InitAxis cannot succeed, yet SendStartValues goes on to issue its commands for the start values the settings supply. None of them is taken, so each one sits out the driver's bound. The existing no-card test never caught this because it runs without settings, and so there are no start values to send.

The cause is plain: the status InitAxis returns is thrown away. The fix is to send an axis's start values only when InitAxis returns kStatusOk. I considered having SendStartValues check for itself whether the board answers, or stop after its first failed command. But the reset status is already the right signal, and using it costs nothing extra. An axis that failed its reset is either absent or not answering, and probing it again only adds waits. This check does not touch the held values. AxisAtStart builds what the station holds from the defaults with the settings laid over them, so the station should still report the configured values even though none were written to the board.

For the edge cases, kAxisAOnly still returns before axis 2 is touched. If only one axis takes its reset, only that axis gets its values, since each check stands on its own. I also update the header comment on ResetAxesAtStart to say that start values follow the reset only when the axis took it.

For the test I want the same no-card setup as the existing start-up test: a fake clock, an empty slot seen through a port trace, a console, a recording printer, a temp dir and the Station. I pull that into a small struct both tests share, rather than copying seven declarations, and rewrite the existing test against it without changing what it checks. The new test sets BaseSpeed, Acceleration and IndexCount on axis 0 and Deceleration on axis 1, answers "0" at the console, and runs StartUp. It expects the bytes to 0x303 and to 0x305 to be exactly Q, N, N, Q, the same sequence as with no settings at all. That pins down that no start value reaches either axis. It also expects st.AxisA.IndexCount to be 800, so that skipping the send does not also drop the held value.

Writing the settings with designated initializers that leave most fields out will probably trip missing-field-initializer warnings for AxisFileSettings. So I give each of its optional members an explicit empty initializer, which keeps "left out" meaning exactly what it means today.